When an option button's colours are adjusted for readability more than once, the background behind its mark can keep a substitute colour from an earlier adjustment. This happens even when the desktop's own Base colour would now be readable. The mark's background should always match the colour currently set.

In `Style::keepReadable`, for any `QAbstractButton` I set `QPalette::Text` to `ink` in `colours`. I replace `QPalette::Base` with `surface` only when `contrast(ink, desktop Base)` falls below `readableContrast`. In every other case I leave Base as whatever `colours` already holds. If `colours` starts from the control's existing palette, which is probably the case, an earlier call that put in `surface` leaves that surface in place. A later colour that reads fine on the desktop Base would then sit on a stale background, and caption, mark and Base would no longer agree.

My fix is to always write Base. I use the desktop Base when the contrast passes, and `surface` otherwise. That is better than resetting the palette, because it keeps the change local to the one role that can go stale. The boundary is unchanged: a contrast exactly equal to `readableContrast` keeps the desktop Base, just as the old `<` test did. A test should call `keepReadable` on a radio button twice, first with a colour that forces the substitution and then with one that does not. It should then check that Base equals the desktop Base for each group.